The farthest tree level, the vertical cards standing through the trunk plus one top card, reads badly. Every vertical card seems to carry a picture of the whole tree, so from an angle the same branches appear several times over. A card seen nearly edge on loses whatever only it was showing, and the trunk does not reliably show on every card. I want each vertical card to show its own slice of the tree around the trunk, with the slices slightly overlapping, the trunk on every card, and no keyed gaps where a picture has nothing. The card count and even spacing stay as they are.

Today `LayOutCards` turns `kRingCards` vertical cards by `kPi * k / kRingCards` through the trunk's base centre, which `TrunkBase` finds by averaging the first bark ring. Each card's reach comes from projecting every vertex of every submesh onto its direction. `BuildCardLevel(layout, 8, {})` builds the card level from the layout alone. So each card spans the whole tree. That explains the repeated branches, and nothing keeps the trunk in view on every card.

I want to treat the cards as fins, each owning an angular wedge around the trunk axis. The wedge is wider than its share of the turn by `kWedgeOverlap`, because a fin seen edge on hides its slice and the neighbours should pick that up. The vertices counted for a fin's reach are those inside its wedge plus a slack of `kReachSlack` radians. `TrunkBase` should also return the mean radius of that base ring, so every fin can carry a slab whose half-width is `kTrunkSlab` trunk radii. I could simply shrink each card, but that still draws the whole tree on each one. Per-fin slices are what removes the duplication. Because each fin's picture now depends on which parts of the tree it owns, `BuildCardLevel` needs the tree itself. Where a fin's slice leaves key-coloured pixels, I would fill them from a picture of what lies behind, if the sizes match.

Renaming `kRingCards` to `kFins` touches the layout, these tests and the LOD-chain test, which counts `kFins + 1` submeshes. Trees with no bark submesh still have to work. `TrunkBase` returns false there, the radius stays 0, and the slab collapses. The texture upload comment also needs a note about how the alpha-tested share of texels holds up in smaller mipmap levels.

In the tests, the ring test must still check `kFins + 1` cards, horizontal normals, and consecutive normals with an absolute dot product of cos(π / `kFins`). The atlas test now has to keep the tree in a named value and pass it to `BuildCardLevel(layout, 8, tree, {})`. It should still expect one submesh per card and a 256-wide colour image.